The release tests for the update tool are flaky and leave traces behind. A test can start while the tool from an earlier test is still removing its own search folder, so clearing and recreating the work folder fails with no hint of why. The server-log check compares against the whole log, yet that log accumulates across the run, so it only holds for the first test to use it. The fixture also overwrites TMP and TEMP for the process and never puts them back. Each test should start from a clean folder, check only its own requests, and restore the environment afterwards.

Today SetUp calls RemoveTree(work) once and then creates the work, program and temp folders inside a single ASSERT_TRUE joined with &&. If anything still holds the work folder, the removal quietly leaves it in place. CreateDirectoryA then fails, and the assertion reports only "false". I can't tell which folder failed, what error came back, or what was left behind. The likely holder is the tool from the previous test: it removes its search folder after an update run and may still be doing so when the next SetUp begins.

Instead of a fixed sleep, I'll retry inside WaitFor. Each attempt calls RemoveTree and counts as success once GetFileAttributesA on work returns INVALID_FILE_ATTRIBUTES, with a 20000 ms limit that matches the tool.Wait timeout used elsewhere. If it still fails, the message should include Listing(work) so I can see what survived. I need to confirm that WaitFor and Listing already exist as helpers and that WaitFor takes a predicate and a timeout in milliseconds. The three CreateDirectoryA calls go in a loop, each with its own assertion that reports the folder and GetLastError(), so a failure points at the exact path.

The server log appears to grow across the whole run; ServerClear doesn't reset whatever ServerLog() returns. A plain equality check therefore holds only for the first test. Resetting the log on the server side would mean touching shared infrastructure that other suites may rely on. Recording the size in a logBefore member right after ServerClear and comparing ServerLog().substr(logBefore) is local and enough. The expected three requests (the list, its signature, the archive) stay exactly as they are.

TMP and TEMP are set to the test's temp folder with no trailing backslash and never put back. The next fixture, or any later code in the same process, then inherits a path to a folder that TearDown has deleted. I'll read each variable's current value with GetEnvironmentVariableA into a MAX_PATH buffer, keep the name and value in an environment member, and restore them first thing in TearDown, before RemoveTree. One edge case: a variable that was unset reads back as an empty string and gets restored as empty rather than removed. That is acceptable here, since TMP and TEMP are normally set. TRELK_UPDATE_SERVER is set to the same value every time, so it can stay as it is.

The suite itself is the check. Running the BriselRelease tests one after another, and repeated, should pass every time: SetUp no longer trips over a folder still being cleared, and the log comparison holds for whichever test runs second or later. The per-folder messages and the listing then make any remaining failure readable.